GameLua receives its resources through an optional setter that does not retain them. Callers therefore have to keep the resources alive themselves and remember to call the setter. I want GameLua to be given a shared resource manager when it is constructed, so it always has resources. This benchmark must keep building and running once that happens.

Today GameLua is built from just the app, the Lua state and the graphics context. Resources arrive later through setResources as a raw pointer that is not retained. In this benchmark nobody sets resources at all. That works only as long as nothing on the update path touches them. Once the constructor requires a lang::Ptr<game::LuaResources> and reads getResources() straight away, the benchmark has to create one. Code like createStartUpAssets will then also reach for the audio output through it.

In GameLuaUpdate500Boxes I will build a LuaResources from the same state and context, inside the inner scope, and pass it to the constructor. I hold it in a lang::Ptr declared before the unique_ptr<GameLua>. Locals are destroyed in reverse order, so GameLua is destroyed first while the manager is still alive, and its saving in the destructor still has valid resources. I also need the game/LuaResources.h include. The benchmark measures nothing new. It only has to construct the game and run the update loop exactly as before.